The Game struct holds a long run of loose fields that only mean something in groups. These are the frame clock counters, the turn-intro spin values, the sink frame and the aim-drag state. Only comments mark where one group ends and the next begins. The aim mode is a bare int where 1 means fine and 2 means strong, so tests compare it against magic numbers. The state should be grouped so that each concern can be read, reset and tested as a unit. The aim mode should be a named value rather than a number. Behaviour must not change.

Today Game carries tickCount, frameClock, lastFrame and framesElapsed side by side. Next come introFrame, introLength and introSpinStep, then sinkFrame with -1 meaning no drop is running. Last are dragging, aimMode and the four aim coordinates. Comments group these fields, but the type system does not. The aim code uses aimMode as an int that holds kFineStroke or kStrongStroke, and PenWidth picks 3 or 1 from it. The tests check it against 1 and 2 directly. A reader can't tell from the field's type what values are legal.

My plan is to turn each comment-delimited block into a small struct placed ahead of Game: FrameClock, TurnIntro, DropAnimation and AimDrag. Game then holds them as clock, intro, drop and aim. The inner names can drop their prefixes, so frameClock becomes clock.frame and aimStartX becomes aim.startX. I keep every default exactly as it is: zeros for the clock and intro, -1 for the drop frame, and dragging false. The aim mode moves to AimMode, defaulting to Fine, which matches the old value of 1. Because AimMode comes from the stroke code, I include play/stroke.h here. Nesting the structs inside Game would also work. Keeping them at namespace scope, though, lets helpers take a FrameClock or AimDrag on their own later.

This spreads outward. PlayLoop's StartClock and AppIdle move to game_.clock. The mouse handlers and InvertAimLine move to game_.aim. PenWidth, ClampAimEnd and StrokeVelocity need to take AimMode instead of int. In the same sweep I am moving the PlaySound calls from string names to Sound values. The intro and sink code still needs a look for its uses of introFrame, introSpinStep and sinkFrame, and anything else that touches these fields has to be renamed too.

The tests should compare aim.mode against AimMode::Fine and AimMode::Strong rather than 1 and 2. They should also check the sounds against Sound::Hit. The existing expectations should stay untouched: the 250 and 50 line limits, pen widths of 1 and 3, dragging cleared after release, and the press box around the ball. That way they pin down that the regrouping changed no behaviour.